The annual totals API still picks income, expense, account and summary rows by bare integers: 1 for income, 2 for expense, 3 for accounts, and 4 for the balance summary. The year-view frame passes these magic numbers, and so does the category combo filling. The result is easy to misread, and it is easy to pass a kind that only fails at run time. I want these call sites to say which rows or which summary they mean, in terms the compiler checks. Behaviour must not change.

In the year-view frame, listCell turns the table's THimokuKind into an int with numberOf, and maps None to Account, because the balance table runs over the accounts' periods. It then passes that int both to GetSum and to Rows. That only works because the number for each row kind happens to equal one more than the index of its summary in SumRows. fillFilterLists and fillHimokuFilter call FillHimokuCombo with bare list numbers, 3 for accounts and 0 for all, plus a trailing 0. The income and expense cases reuse numberOf(kind) in the same way.

The data class now takes a THimokuKind for Rows, GetRows and RowCount, and a separate summary enum for GetSum, with a static SumOf to get from a kind to its summary row. So I keep periodKind as a THimokuKind, pass it straight to Rows, and go through SumOf for the sum. I could keep numberOf and cast to the summary enum, but that would bake the coincidence in again. The combo calls should use the named list values of THimokuList (Accounts, Income, Expense, All) and drop the trailing zero argument. I need to confirm that FillHimokuCombo has been given that signature, and update any other callers I find.

The edge cases are None, which Rows answers with an empty array and which RowCount and SumOf reject with the range exception. listCell never hands None on, since it maps it to Account first. GetSum should refuse an out-of-range summary value and also a summary asked for before any computation. Tests should fetch each summary by name and check the same figures as before. They should loop over the three kinds for RowCount and Rows, and check that GetRows(None) is empty.